The header comment on transactions states no memory cost for holding changes in the connection's cache until End. Its crash-recovery wording is also loose: it speaks of hot journals being played back together. Readers need the memory price stated and an accurate account of how an interrupted transaction is resolved.

The comment says changes stay in the connection's cache until End, with cache_spill off, so other clients' reads are shut out only while End writes. It never says what that costs. A large transaction therefore grows in memory with nothing to warn the caller. I want the price stated next to the benefit, with a concrete figure: about 72 MB for 100,000 records of 512 bytes with three keys. That number has to match whatever the engine actually holds, so it is worth measuring again before I trust it.

The recovery sentence also overstates things. It says each file's reader plays back hot journals "all together" through the super-journal. What actually decides the outcome is whether the super-journal still exists. Each reader settles its own file's journal by that test. Before the super-journal is deleted, the transaction leaves no trace; after, all of it stands. I'll reword the sentence to say that and keep the pointer to engine/recovery.h. This is a comment-only change, so no tests are affected.